Several special frame editor tests rest on assumptions that do not match how the editor, or Qt, actually behaves, so they check the wrong thing. They assume a new frame's background starts as all-zero levels drawn top to bottom. They expect a drag that has moved an element to keep reporting pointer positions relative to where it started. They probe a self-drop with a drag-move event. They set the label text field in a way that also edits the selected label. The tests should describe the real behaviour so that a failure points to a genuine regression.

The tests I am revising build their expectations on a picture of the editor that is out of date. TheBackgroundIsTheRenderersAndOkWritesItAsLevels expects a new frame's gradient to run top to bottom, with level 12 at (0, 31). It also expects one trigger of acGradient to switch it to left to right, and it expects OK to write a GradientDirection of 0. A new frame actually takes its direction from the settings, which say left to right. So the first check belongs at (127, 0), the trigger moves the gradient to top to bottom, and OK writes direction 1. For the same reason, the default-settings test should look at (127, 0) for level 15 and state that resetting leaves the direction alone.

That default gradient also invalidates OkBurnsLabelsIntoThePixelsOnlyAndReEditingRestoresThe. It treats the background as a blank 128 by 32 bitmap of zeros, and it proves the label was burned in by searching for level 7. Against a gradient both checks are unreliable. I will capture editor->Background() just before OK and compare against that capture. The stored background must equal it. The expected pixels are the capture with DrawTextLabel applied. Reopening must show that same background. To confirm the label reached the pixels, I check that they differ from the capture rather than hunting for a particular level, because a gradient may already contain any level.

The drag test has a geometry mistake. Mouse events go to the element widget itself, and once it has moved 4 and 8 screen pixels its local coordinates shift by that amount. The pointer that was at (2+7, 2+9) is now at (5, 3) inside it. That is 3 and 1 screen pixels from the press point at (2, 2). Moving 2 further down gives 3 and 3. At zoom 4 that is still less than a display pixel in each direction, which is what the "does not move" check is about. The release has to come from the same spot. The old position of (2+7+3, 2+9+2) measured from the wrong origin, so the check did not test what it meant to.

In the row-exchange test, dropping a row onto itself is checked with a QDragMoveEvent sent to SlotNumberImage(0). Qt only sends moves and drops to a widget that accepted the enter, so the decision that matters is made at the enter. I will send a QDragEnterEvent there and expect it to be refused. I leave the other move probes in that test as they are.

DeletingTheFirstOfThreeLabelsKeepsTheOthersWorking fills edLabelText with setText before each acAddTextLabel. The field is connected so that a text change edits the currently selected label. After the first label is added, "B" would therefore rename label A before the second label is made. Each fill needs to be silent, so I wrap setText in a QSignalBlocker for just that call and add the include. That keeps the action seeing the field's text. The alternative of deselecting between additions would test something else.

Some related code needs a look outside this file. The simple-style dialog probably needs Button1 set as default for Enter to close it as OK. Its double-click case is better served by sending press, release, double-click and release straight to the viewport than by QTest's synthesized timing offscreen. A fixture that relies on ResetToSize should expect one empty spot rather than adding one itself. What these tests should pin down is the settings-driven direction, how the pointer moves with the element, the refusal at drag enter, and background-relative checks of the burned label.